Defocus currently keeps its column sums in a global block that it grows on demand. That means an allocation can happen during a command, and the state outlives the buffers. The defocus scratch memory should instead come from the plug-in's own buffer block, sized ahead of time for the widest picture and every supported thread count, so that no command allocates.

Right now Defocus calls ColumnSums. That function keeps a file-level ColumnSumMemory, releases it and reallocates zeroed memory through CurrentPlatform whenever columns × 3 int64 × blocks is larger than what it holds. A large picture or a higher thread count therefore triggers an allocation in the middle of a command. The block also lingers until ReleaseBlurState, and tests have to call ReleaseCommandState to see overruns. I'll move this memory into BufferTable instead. It gets a row_scratch pointer and a byte count, and Relayout sizes it at kRowScratchPerColumn per column, which is enough for up to kMaxWorkerThreads. The scratch sits after the image areas and has its own guard, and it is not copied on relayout because nothing in it outlives a command.

Defocus has to clamp blocks to kMaxWorkerThreads. It should fall back to DefocusDirect when the bytes needed exceed row_scratch_bytes. The same fallback applies for sound buffers, where row_scratch is null. PointSlots, ReleaseOwnBlock, the guard poisoning and the test Canvas all need updating. Tests should check that defocus with no scratch gives the same means as the reference, and that narrow windows stay within the scratch.